When an OME-XML image description is longer than the XML parser can accept in a single call, parsing does not fail cleanly. Such descriptions should be refused up front with a clear error ("the OME-XML description is too long") rather than handed on.

ParseOmeDescription resets the output, creates an expat parser with XML_ParserCreateNS and reports "out of memory" if that fails. The rest of the function probably passes the whole string to expat in one call. Expat takes the buffer length as an int, so a std::string whose size is above std::numeric_limits<int>::max() cannot be described faithfully. Converting it would give a wrong or negative length instead of an error.

I check the size before creating the parser, so nothing is allocated for input I am going to reject. The function sets the error text and returns false, which is how its other failures are reported. Feeding the text in int-sized chunks would also work, but a description that large is not realistic, so a plain refusal is enough. The comparison is strictly greater than, so a string of exactly INT_MAX bytes is still accepted. I need to include <limits>. A unit test would need a string over 2 GiB, which is impractical, so this bound probably goes untested. The existing tests only need to confirm that normal descriptions still parse.